Today the Qt front end builds only the status item and the settings window. The app has no way to show the onboarding window, the flip dock or the desktop power graph. The settings window also has no access to the launch-at-login service or the update checker, so those controls have nothing behind them. The Qt interface should create each of these windows on request and hand the delegate a handle it can drive. The login switch in onboarding should register or unregister the login item exactly as the general settings page does. This lets the launch sequence actually show these surfaces.

QtAppInterface creates the MainWindowController from a MainWindowServices built inline. It holds only the battery service, the charge service and the settings. The delegate is starting to own an onboarding manager, a launch-at-login service and an update checker. It will also drive an onboarding window, a flip dock and a desktop power graph, and it keeps pointers to their controllers. The interface has nothing that builds those controllers, and the settings window never sees the two new services.

For the settings window, I'll build the services struct first and then set the launchAtLoginService and updateChecker pointers on it. I do this rather than widening the brace initialiser because those members are probably optional pointers with defaults, so other builders stay untouched. I still need to check how MainWindowServices declares them.

For the new surfaces I'll add three builder methods, each taking the AppDelegate. Each one stores its controller in a unique_ptr member and returns a raw pointer. That way the interface owns the lifetime and the delegate only keeps a non-owning handle, the same way mainWindow_ and statusBar_ are already owned here. The onboarding window gets the onboarding manager, the settings and a callback for the login switch. The callback calls enable or disable on delegate.launchAtLoginService(), so the switch goes through the same service as the general page and doesn't record its own state. The callback captures the delegate by reference. That is fine only as long as the delegate outlives the window, which I believe holds because the interface's windows come from the delegate's launch. The flip dock needs only the executor, and the power graph needs nothing, so their AppDelegate parameters go unnamed.

Other pieces have to follow. The header needs the three member slots and declarations, the delegate needs the matching virtuals or calls, and the includes must come in. A test should check several things. Each builder returns non-null and the same object the interface holds. Toggling the onboarding login switch on and off reaches the launch-at-login service's enable and disable. The settings window receives the service and checker pointers.